The listener's abandon signal is a Linux eventfd watched with poll, so the listener only builds on Linux. The SSO listener should work on other platforms too, so that an abandoned listener still wakes and closes its sockets cleanly everywhere.

Today ListenerAttempt holds a SocketHandle wrapping an eventfd. The listener thread puts that descriptor in a pollfd array through wakeFd(), and abandon() writes a counter value to it so poll returns. eventfd, poll and the raw int descriptor are all Linux or POSIX specific. To work on other platforms, I want the wake-up to be something the same wait call can watch beside the listening sockets. So the attempt holds a WakeSignal that exposes a NativeSocket through wakeSocket(), and abandon() just calls raise().

A separate condition variable would not work here, because the thread blocks in the socket wait and not on a lock. The create() contract stays the same: it returns nothing when the signal cannot be made. The listener loop has to switch from pollfd to the Watched/waitUntilReady helper. Tests should check that an unraised signal does not report ready within a zero timeout, and that raising it from another thread makes the wait return with the signal marked ready.